Two places, the player tool's frame reader and the server's relay message reader, each carry their own copy of the logic for taking one complete frame off a socket, including a subtle zero-length read pitfall. That logic should live in one place so both behave the same and future fixes land everywhere.

Today both TakeFrame and the server's TakeWholeMessage do the same steps. They peek FRAME_HEADER_SIZE bytes and return false if Peek returns nonzero. They decode the header with DecodeHeader and bail if BufferedBytes is below the header size plus decoded.length. Then they read the header and read the value only when the length is above zero, because a Read of 0 takes everything buffered. The duplication is the need: that zero-length guard and the partial-frame rule are easy to get wrong in a third copy. I'll put the logic in one shared server routine. It fills a FrameHeader and writes the value into a caller buffer with room for MAX_VALUE_LENGTH bytes. Taking a raw buffer rather than returning a container lets the server write straight into message.value with no extra copy. The tool keeps its Receive(false) call, reads into a stack array, and then assigns header.length bytes into frame.value.

A few edge cases matter. A frame that is only partly there, header or body, must stay buffered and give false. A zero-length frame must not eat the frame behind it. The server still writes a terminating '\0' at value[header.length], so whether message.value has room past MAX_VALUE_LENGTH still needs a look. The same goes for where an oversized decoded length is rejected. Tests should pin down a split header, a split body, a zero-length frame followed by another frame, and a maximum-length value.